When Velto is killed partway through saving its settings or history, temporary files are left in the settings folder and build up over time. They should be cleaned up at start-up. Cleanup must never run while another instance might be writing there, and it must never remove unrelated files.

Right now load_desktop_state finds the roaming folder, joins it with kAppIdentifier, creates the config folder, and then reads the state files. Nothing cleans up the "<stem>.<ms>.tmp" files that a write leaves behind when the process dies before the rename. Deleting them is only correct when no other instance can be in the middle of a write, and the single-instance guard's lock in the config folder tells me that. So setup_app and load_desktop_state each take a sole_instance flag, defaulting to false, and cleanup runs only when it is set. The lock-folder code in main also needs the config folder path without building the whole state, so I'm moving the roaming-plus-identifier join into config_folder_of. It returns nothing when the roaming folder is unknown.

The match has to be strict. It should take only the settings and history stems and only decimal digits that fit in an unsigned 64-bit value, and it should skip directories and symlinks. A test should show that names like "outputs.01.tmp", "outputs.123.TMP", "history.123.tmp" and the value that overflows the range all stay. It should also show that nothing is removed when sole_instance is false.